When a running program shows a message box, the box opens over the middle of the editor window. That is usually right on top of the run's picture, so the user cannot see what the program has just drawn while reading or answering the message. Messages raised during a run should open beside the picture, to its right, left, below or above, wherever the screen has room and as close to it as possible. Only when no side has room should a box fall back to opening where it would by itself.

Right now the box prompter shows plain message boxes centred on their parent window. It has no idea where the run's drawing sits, so a message lands wherever Qt puts it, and that is often over the picture. To fix this the prompter needs two things: a way to learn what to keep clear, and a way to choose a spot. I'll give it a `keep_clear` callback that returns a rectangle in screen coordinates. The run window can then hand over its drawing's global rectangle as it is when the box opens, rather than a copy frozen at setup. The geometry goes in a free function, `PlaceBeside(size, avoid, available)`, which tries right, then left, then below, then above, and returns an empty optional when none of them fits. Keeping it pure means it can be tested without opening any window. All three box kinds should go through one shared `Show` helper, so each one is placed the same way.

Edge cases: a picture that covers the whole screen gets no position, and the box opens as it normally would. A box that fits to the right but would run off the bottom edge has to be shifted back inside the available area. In the test cases, "below" and "above" both keep the picture's x. Judging by the expected points (748 = 740 + 8, 292 = 600 − 300 − 8), the box sits about 8 pixels from the picture.

The test should pin down the exact point for each side on a 1280×800 screen, plus the case where nothing fits. It should also open a real box around a picture centred on the window, which is exactly where Qt would otherwise put it. A timer can read the box's frame geometry and accept it, and the test then checks that the frame does not intersect the picture.